Reading a large CSV capture is all or nothing today. When samples from the middle or end of a file are needed again, the whole file has to be parsed from the first row, and the caller has no progress signal while the blocks go by. I want a CSV read to be able to pick up again from a point an earlier read passed, with the same levels, line numbers and sample positions as a full read. I also want samples handed on in steady portions. Session and VCD inputs should behave the same way, so large recordings stay practical to revisit.

Right now `CsvReader::read` always starts at the top of the `LineReader` with `first` true, `last` and `row` at zero and no levels held. It walks every row to build `burst_` through `samples_`. The only way to reach a later part of a file is to read everything before it. The reader keeps no byte position per line, so nothing can be remembered and jumped back to.

Probably the cheapest point to resume at is the start of a row. At that point the full state is small: the samples given so far, the levels in `current_`, the byte offset and line number of the row, the row count, and the sample of the previous row (`last`). So at the top of the loop, whenever a mark is due by sample count, I record exactly that. Because the line has already been read, its number is `line_number() - 1`. When a read is asked to resume, the line reader seeks to that offset and line, `samples_` continues after the recorded sample, `current_` and `last_written_` take the saved levels, `held_` is cleared, and `first` is false. I skip marks on the first row because there is no earlier row whose levels could carry over. Replaying from the start and dropping samples would be simpler, but it saves nothing on the parse, which is the whole cost. Saving the whole reader would be heavy and brittle.

The line reader has to learn to report each line's byte offset, including across `fill()` moving the buffer, and to seek back to one. It also calls a per-block hook that the caller can use for progress. `read_csv` and `read_csv_input` pass the tracking through, and the VCD and session readers take the same shape. Some things still need a look: whether heading parsing happens inside the row loop in a way a resume would skip, and whether `merged_`, `previous_seconds_` and `shortest_step_` matter for the notes and details a resumed read reports, since they are not carried in the mark.

A test should read a file with marks turned on, then resume from each mark and check that the samples equal the tail of the full read. It should also check that errors after a resume name the same line numbers, that CRLF lines give correct offsets, and that samples are handed on at the requested interval from the very start of a fresh read.